The `options` command of the command-line tool can store the speed, throttling and POP3 keywords, but it cannot set or show the two sending settings the engine now supports. Those are the number of parallel SMTP connections a run uses and an overall rate limit of messages per second, minute or hour. Users who want stored defaults for these have no way to set them from the command line, and `options show` does not report them. `options set` should accept `--connections N` (1 to 16) and `--rate N/s|m|h` or `off`, reject bad values without storing anything, and show both values when it prints the options.

Today `setLine()` builds `options set` from the speed, throttle, subscribe, unsubscribe, defaults, list-unsubscribe and one-click-URL options. `set()` parses each option given into a `SendingOptions` and fails before storing anything when a check fails. `print()` writes out speed, throttling and the POP3 keywords. The engine's `SendingStartValues` now carries `connections`, `rateCount` and `rateUnit`, and `SendingRun::prepare()` reads them from the stored `SendingOptions`. Nothing in this command writes those fields yet, so a stored default can only come from elsewhere. Adding that is the point of this work.

I'll add `connectionsOption()` and `rateOption()` and put them in `setLine()` right after throttle, matching the order in which the send command lists its new options. I want the parsing to behave exactly like the send command's. `--connections` goes through `toInt` and must fall between 1 and `MailSenderController::MaxConnections`, otherwise the same "1 to 16" message is returned. `--rate` accepts the literal `off`; anything else goes through `SendingRateLimit::parse`. I'll reuse `SendingRateLimit` rather than parse "N/unit" by hand in this file, so both commands agree on the syntax. A default-constructed `SendingRateLimit` probably has count 0. I'm relying on that so that `off` stores `rateCount` 0, which the start values define as no limit. That needs a quick check in the class. `rateUnit` is stored as `int(rate.unit())`, following the 0/1/2 convention of the comment on `SendingStartValues`.

For printing, a `rateCount` of 0 or less shows "off". Otherwise I rebuild a `SendingRateLimit` from the stored count and unit and use `describe()`, so the wording stays in one place. Connections are printed as a plain number.

Edge cases:
- A negative or zero count from `parse` should already be refused there. That's worth confirming.
- `SendingRateLimit::Unit(o.rateUnit)` trusts the stored int. If the settings hold an out-of-range value, `describe()` may misbehave, so it's probably worth checking that `SendingOptionsStore::read` clamps it.
- Non-numeric `--connections`, or values 0 and 17, must fail with nothing saved.

Elsewhere, `SendingOptions` and its store need the three fields read and written, which is probably done in the other files. Tests should pin down several things:
- `--connections 4 --rate 100/s` round-trips through `options show` as "Connections: 4" and a rate line.
- `--rate off` resets the count to 0, and show prints "off".
- Invalid inputs such as `--connections 0`, `--connections 17`, `--connections x` and `--rate 5/d` each return the error and leave the earlier settings untouched.
- Options not given keep their values.